The positivity guards in the likelihood scoring compare active AD values. That ties the tape to branch conditions that only exist to abort. I want the guards tested on plain values, so that no tape condition depends on them, while still failing loudly on an unprotected zero or negative value.

Today Binomial::ScoreEntry delta-protects the expected value and its complement. It then checks each with an active comparison, protected_expected > 0.0, before taking the log. The old comment says why: a tape made where the test passed should not be reused where it fails. But the only other branch is LOG_FATAL, so that comparison probably adds a recorded condition to the tape without ever giving a real alternative path. I plan to test protected_expected.value() and protected_complement.value() instead.

This is acceptable because a reused tape that reaches a non-positive value feeds it to log, and the score stops being finite. The Unprotected reasoning relies on that, so the failure still surfaces. The guards in Multinomial, LogNormal, Normal and BinomialApprox take the same form and get the same treatment with the same comment, and BinomialApprox also takes the plain observed value in its standardised residual. Entries with zero successes or failures still skip the log. A test should pin down that a zero expected with zero delta and nonzero successes still aborts with the Unprotected message, and that a taped evaluation stays usable across normal parameter changes.